When a step's calculation gives an NG judgement or the α0 hint, the main window offers no way to see suggested fixes. The engineer has to work out the correction unaided. We want a "修正案(&S)" item in the Help menu. While the step page shows an NG judgement or the α0 hint, the page should also show a link to the same suggestions.

Today the main window's Help menu has only "バージョン情報", which emits aboutRequested. The step page has no place that leads to corrective suggestions. I am adding a suggestionsRequested signal so the window stays unaware of what the suggestions window is. The application shell connects that signal to a host object that opens the window. Both the new menu action and a link label emit the signal, so there is one path to open it. The link is a QLabel child of the input pane, placed in the free space left of the calculate button, so it sits in the same spot on every step page. It starts hidden.

I expose it through suggestionLink() so the state-showing code, and tests, can toggle and inspect its visibility. Deciding when to show it probably belongs where NG and α0 state are already shown, and that still needs a look. While in calculate(), I move the empty-field focus into focusFirstEmptyInput(). It walks the input rows top down and focuses the first empty one among the inputs that the current step's calculation needs. Tests should pin down that the link is hidden at start, that it is visible only with NG or α0, and that both the link and the menu item emit suggestionsRequested.